The wizard's "no page open" message always says "FrontPage", even when the wizard is launched for another host. It should name the host the wizard is actually running in. The upgrade message should keep ending with the full wizard title for that host. Every entry point should behave the same way: the launch, the command-line insert and the rewrite path.

Today the launch builds its own title string, "Vendix Form Wizard for " plus `hostName`, for `OnInsertButton`. For `ReadProductForm` it passes `window.wizardTitle()`. Inside, `CheckHost` only appends that title to the old-version message. The no-document message has "FrontPage" hard-coded. So the caller decides the title, but nothing can tell the engine which host to name in plain text. The fix is to pass the bare host name down to the engine and let `CheckHost` build the title from it. The alternative is a second parameter alongside the title, but that would let the two disagree. One shared helper that builds the title keeps the wording in one place.

In this file, both `OnInsertButton` and `ReadProductForm` receive `hostName.toStdString()` instead of a title. `window.wizardTitle()` is probably still used for the window caption; it needs a look to confirm it matches the helper's text. The CLI and rewrite callers switch to a "FrontPage" constant. The tests should assert the full message texts. The old-version message must end with "for the latest version of the Vendix Form Wizard for FrontPage." and the no-page message must name the host passed in.